The diagnostic tool and the simulator are unclear in several everyday situations. When nothing is listening on the TCP address, the diagnostic tool reports it like a silent indicator. A successful `command` prints nothing. Id 0, used on point-to-point links, cannot be used, and ids above the Modbus limit of 247 are accepted. The simulator rejects bad arguments without saying which one was wrong. I want clear Spanish messages in all of these cases. Usage errors should exit 2 and name the problem before the help text, and `--help` alone should exit 0. The tests should pin all of this down.

Today the tests of the diagnostic tool check only the exit code of `command V`, so a successful command can print nothing and the user cannot tell it worked. The tool treats a refused TCP connection the same way as an indicator that does not answer. It probably only gives the generic "No se pudo realizar la operación" line after the timeout. That points the user at the wrong problem: it suggests a silent indicator when nothing is listening at all. The id check seems to allow the full byte. The bad-arguments table only rejects 256, and the row gives no transport, so it may be failing for the wrong reason.

The Modbus rules give me the bounds. Unicast addresses run from 1 to 247. Id 0 is broadcast on a shared bus, but on a point-to-point link it is a handy way to reach whatever is on the other end. So the diagnostic tool should accept 0 and reject 248 and above. When 0 is used, the reply carries the indicator's real id. The tool should tell the user that id on stderr, as "Id 0 (enlace punto a punto): el indicador responde con el id 1.", and still print the reading on stdout. I add a `--tcp` transport to the id 248 row in the bad-arguments table. That way the failure can only come from the id range and not from a missing transport.

For the refused connection I want an exact message: "No hay conexión con HOST:PORT (conexión rechazada).", with exit code 1. In the test, a real refusal needs a port that nobody holds. I open a QTcpServer on localhost port 0, note the port it gets, and close it. Connecting to that port then almost certainly gets refused at once. A fixed port number could be busy on some machine. I keep `--timeout 100` so that a regression fails fast and does not hang.

The simulator's argument handling probably only gives good errors for `--speed` today, and that is the only case the current test covers. I widen the test into a table of argument lists with the message each should give. The cases are the existing bad speeds, an unknown option, `--tcp` with no value, `--id 248` with `--pty`, both `--tcp` and `--pty`, an extra positional argument, and `--help`. The rule is the same for all of them. Stderr starts with "tolvex-sim: ", then the specific message, a blank line, and "uso: tolvex-sim ". The exit code is 2 and stdout stays empty. For `--help` I use an empty message: exit 0 and the usage on stdout. Checking with startsWith rather than contains pins the order, so the reason comes before the help.

The simulator also needs the same 1 to 247 range for `--id`, so the two tools agree. Its parser probably has to report the first error it finds. It then prints the usage after it, on stderr, rather than printing the usage alone.

The tests should fix the exact text where it is stable. That means the accepted-command line, the id-0 note, the refused-connection line, and each simulator message. Exact matches catch accidental changes to the wording, and these messages are the user-facing contract. The speed rows keep their shared message "--speed espera un factor mayor que 0 y hasta 100000". I rename the test functions to simArgumentosMalos and simArgumentosMalos_data, since they now cover more than speed.